The practice world's TLS port can serve only one certificate. That leaves no way to check how the client reacts when a server's certificate changes mid-life. The world should accept an optional second certificate and key for the TLS port, and players switch to it with the `certificate` command. The pair should be refused unless both parts are given along with the TLS port.

Today WorldOptions holds only tlsCertificate and tlsKey, set when the TLS port is parsed. PracticeServer::listenTls reads that single pair and configures the QSslServer once. To exercise the client's "certificate changed" refusal against a live world, the server needs a second configuration it can switch to on request. So I'm adding --tls-cert2 and --tls-key2 to the parser and storing them in tlsCertificate2 and tlsKey2. I'm not doing something looser like a list option, because exactly one alternate is all the switch needs.

The edge cases belong in the parser. A second cert without its key, a key without its cert, or either one without --tls-port must all fail with one clear message, rather than starting a server that silently ignores them. In this test file I'll pin down the good case: all five TLS options parse, and the second cert and key carry through as "c2" and "k2". I'll add two bad cases to the refusal table: a cert2 with no key2, and the pair given with no TLS port.